If the fax settings dialog is closed with the window manager's close button or with Escape, instead of with Start or Stop, the controller can still be in the sending state left over from an earlier print where Start was pressed. The fax then goes out even though the user backed out. Closing or escaping should cancel sending for that run and leave the recipient list as it is.

Today createDialog calls kit::Application::runModal(faxSettingPanel_) and throws away its result. sendingStatus_ is only changed by the Start and Stop paths. startSending sets it, and the Stop test shows Stop both clears it and empties the list. A run that ends any other way leaves whatever value the last run set. So after one print where the user pressed Start, a later dialog dismissed by the close box or Escape still reports isSending() as true, and the job gets sent. The fix is to look at the modal response. When it is kit::ModalResponseAbort, which is the close-box and Escape outcome, I set sendingStatus_ to false. I don't route this through the Stop logic, because Stop also clears the recipients, and closing should not.

The test needs three dialog runs. First, call startSending once and assert isSending() is true. Then run a dialog that is closed through the widget. After it, isSending() must be false, the panel must be hidden, and the list must still hold its one entry. A third run sends an Escape key press to the panel widget and checks the same sending and visibility outcome. That needs QKeyEvent and QCoreApplication included in the test. I should also check that Start and Stop never come back as Abort. If they did, this would wrongly clear a legitimate Start.